CStatement::Text turns a non-text SQLite value into a string by calling a static helper on the ADO-style record set class. That makes the low-level statement code depend on the record set layer. Value conversions should live on their own, so the SQLite layer stops reaching up into the ADO wrapper.

Today CStatement::Text reads SQLITE_TEXT directly as UTF-8. For SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_BLOB it wraps the value in a QVariant and passes it to CAdoRecordSet::ValueToText. For that one helper it includes ExtAdo.h. The record set header in turn includes Statement.h, so the two layers are tangled. Since the conversions (ValueToText, ValueToNumber, LeadingNumber, TextToNumber, RightTrimmed) are moving into a standalone StoredValue header that exposes free functions, I include that header here and call StoredText instead. The QVariant construction stays exactly as it is, and blobs still go through an empty QByteArray. The default case still returns an empty QString.

Other callers of ValueToText, such as the test helper ReadBack, need the same rename. It is probably worth grepping for ValueToNumber too. Behaviour should not change, so the existing tests that read integers, floats and blobs back as text should pass untouched. A direct test on StoredText for those three kinds would pin the output down.